When two animations or timers fall due a millisecond apart, the idle loop wakes for the first and wakes again a millisecond later for the second. That means two wakes each period instead of one. The wait should stretch by that single millisecond so that one wake serves both, and nothing should ever run before its time.

Today TTaskList::MsUntilDue takes the minimum of its tasks' times. The window system's MsUntilDue does the same with pending messages, the top modal's tasks and the frame time. PumpStep::IdleWaitMs clamps the lesser of the two. Only the soonest time survives, so the pump cannot tell that something else falls due the very next millisecond. Tasks rescheduled in one pass can straddle a millisecond edge and stay a millisecond apart on every period.

I'll gather due times into a small collector instead of a bare minimum. It records the soonest time and whether some added time equals soonest + 1. Add must handle the soonest + 1 time arriving either before or after the soonest, and must ignore kNothingDue. IdleWaitMs then waits the soonest, plus one when that flag is set. MsUntilDue stays as a wrapper that returns the plain soonest, so existing callers keep their meaning. The window system's virtual becomes AddDueTimes, so the window manager and test doubles need updating.

Tests should cover both orderings in the idle-wait table. They should also check that two 16 ms timers a millisecond apart run together at one wake per period, never before their due time.